Indexing a reflected class value itself with a number, like `Vec2[0] = 5` or `x = Vec2[0]`, behaves badly. The class's index operator runs as if the class table were an object of that class, and it writes into the class's descriptor. This happens for derived classes too, such as `Vec2b`. These accesses should instead report that the class does not have operator[] and cannot be indexed, read back as nil, and leave the class untouched. Numeric indexing of real objects (`v = Vec2b(1, 2); v[1] = 8`) must keep working as before.

The class-level settable handler, `non_kaObject_settable`, walks the class and its parents when the key is a number. At the first class with an `_indexSetter`, it pushes that descriptor and calls the setter's `_func` directly, with the class value at stack slot 1. The setter treats slot 1 as an object of the class, so it ends up writing into memory that belongs to the class descriptor. Reads go through `callIndexOperator`, which also looks up the method on the class chain and calls it without checking what slot 1 actually is. The root cause is that operator[] is a method of instances, and nothing checks that the thing being indexed is an instance.

I want a single guard. It belongs at the top of `callIndexOperator`: if `cls->isBaseOfInstance(lua_tag(L, 1), distance)` fails, call `reportNoIndex` and return nothing, so a read yields nil. Then the numeric branch in `non_kaObject_settable` can route through `writeIndexed` instead of calling the setter itself, and the field loop only runs for string keys. Checking only in the class settable path would leave reads and any other caller of the operator unprotected. Putting the check where the method is invoked covers every path. Objects of derived classes still pass, because `isBaseOfInstance` accepts subclasses. I still need to check that `writeIndexed` ends in `callIndexOperator` with the setter member.

The test should run numeric reads and writes on both `Vec2` and `Vec2b`. It should expect the "does not have operator[] - cannot index this object" message once per access, five in total, and nil for the read results. It should compare the raw bytes of both `Class` descriptors before and after, to show nothing was written. Finally it should confirm that indexing a real `Vec2b` object still reads and writes with no messages.